The record-structure library keeps its own private copies of two small pieces of logic that the rest of the program already has elsewhere: wrapping a text value in single quotes for SQL, and turning a database value (integer, floating point or text) into a string. Two copies can drift, and then a string field, a float field or a date field could render or read a value differently from everything else. The library should use the program's common versions, with the SQL it builds and the text it reads staying the same as today.

Right now the file has a local `Aspas` that puts text inside single quotes and doubles every single quote inside it. `TClsCampoStr::ValorSQLOracle`, `TClsCampoFloat::ValorSQLOracle` (inside `TO_NUMBER(...)`) and `TClsCampoDate::ValorSQLOracle` (inside `TO_DATE(...)`) all go through it. `TClsCampoStr::LerValor` also converts the `ValorBanco` variant by hand: `std::to_string` for `int64_t`, `FormatoGeral` for `double`, otherwise the string. That is the same work a shared conversion does for other callers. The adapters were kept apart from the library so the library itself would not pull the database in. Now that the adapters live over the data access layer, that reason no longer holds.

So I delete `Aspas` and call the shared `Q` at the three quoting sites, and `LerValor` calls `ValorComoTexto` and then applies the `RemoverEspacos`/`ApararBrancos` trim as before. I could keep `Aspas` as a thin wrapper around `Q`, but that keeps a second name for one behaviour, which is the thing I want gone. I still need to check that `Q` doubles embedded quotes exactly as `Aspas` did. I also need to check that `ValorComoTexto` formats doubles with the same general format as `FormatoGeral`, and does not use some other precision. If either differs, the generated SQL or the read text changes without any warning.

The cases to watch are text that contains apostrophes, an empty string, which must still give `''`, and values that read back as integer or floating point into a string field. Null handling is not touched. `GetTexto` still checks `EstaNulo` on its own.

In the tests, the `TRegProduto` fixture moves into a shared header so other test files can use it. It now has a fourth field, so the expected count in `Descricao()` becomes "Campos [4]" and `CamposCopiados` becomes 3. Tests should pin down a string with an embedded quote producing doubled quotes in the Oracle SQL. They should also check the float and date wrappers, and confirm that `LerValor` gives the same text for integer and double inputs, with and without trimming.